At startup the application does not open any waypoint/annotation file. It ignores both the annotation file given on the command line and the one from the last session. Switching map sets also leaves stale or unsaved annotations behind. Annotations should load like the map does: the command-line file first, otherwise the last one used, otherwise a fresh file. Unsaved changes should be kept when a map set closes.

Today main shows the first map via showFirstMap and then hides the splash, but nothing handles annotations. `start.Command.AnnotationFile` and `state.Config.AnnotationFile` are never acted on. The "Open Map Set..." handler closes the current set, decides `reopen` from `loadState.ReopenProject()`, and shows the first map. The annotations stay as they were. I'll add a small lambda that mirrors showFirstMap. When `reopen` is true it shows "Reading Waypoints..." on the splash. If called for the initial startup and the command line names a file, that file overrides the config path and I log it. A non-empty path is then opened with `window.OpenAnnotations`. Every other case falls to `window.NewAnnotationFile()`, including a reopened project whose stored path is empty.

When opening another map set, I won't reuse the command-line argument. If the project isn't reopened I start a new annotation file. The reopened case probably needs its own handling, which still needs a look. So that edits aren't lost when a set closes, I hook `loader.SaveAnnotationsIfModified` to `window.AutoSaveAnnotations`. Tests should cover these cases:
- the command-line file beats the config path;
- an empty stored path yields a new file;
- a non-reopened switch resets the annotations.